The palette command and the helpers behind it report failures in several different ways. Some return a flag and fill in a message string, palette files return their own error value, and each caller picks the exit code and prints the message by hand. That repetition is easy to get wrong, and it differs from how the generate and render commands are being reworked. I want palette loading, saving and storing to report failures the same way the rest of the command line does. Usage mistakes and file problems should still give the same messages and exit codes as today.

Today `farben_aus_optionen` returns a bool and writes its message into a `QString& fehler`. `palette_laden` and `palette_speichern` hand back a `Dateiergebnis` that is truthy on failure and read through `e->meldung()`. `farben_speichern` is again bool plus out-string. `befehl_palette` ties these together with a block per case: it calls `fehler_melden` and then returns `bedienfehler` for usage mistakes (a repeated `--save`/`--load`, `--store` without `--load`) or `dateifehler` for file failures. The choice of exit code lives at each call site rather than with the error.

The palette functions in the colour module now return `Ergebnis`, and `farben_speichern` already tags its failure with `Fehlerart::datei`. So this file should pass that value through and not translate it again. `farben_aus_optionen` drops its out-parameter and returns the `Ergebnis`, forwarding the one from `palette_laden` unchanged. In `befehl_palette`, each failure becomes `return melden(e)`, and usage problems are built with `bedienungsfehler(...)`. I could keep a local mapping to `bedienfehler` and `dateifehler`, but that repeats the very decision the error kind already carries. I still need to check that `melden` prints the message and maps the usage kind to `bedienfehler` and the file kind to `dateifehler`, so the exit codes stay as they are.

The control flow must not move. The usage checks still run before anything touches files. The order stays load, then store, then save, and a failed load stops before storing or writing. The listing still happens only when neither `--save` nor `--store` is given. The stored-default path of `farben_aus_optionen` always succeeds and returns an empty result. Callers of `farben_aus_optionen`, probably in the generate and render option handling, need a look so they use the returned value instead of the old bool and string.

Tests should pin down a few things. A repeated `--save` or `--load` and a bare `--store` should give the usage exit code with the same message text as before. An unreadable or malformed palette file given to `--load` or `--palette` should give the file exit code with the reader's message. A failed load should leave the stored colours and any `--save` target untouched.